When the engine commits a document from another site without first asking the shell about a response, such as markup loaded directly under an outside base address, the shell window can stay on that foreign page. It should hand that address to the opener and return the window to its previous page, even if the page's scripts have replaced the history methods. Blank or empty-address new windows should also be handled more strictly.

Outside navigations that bring a response are probably caught by the shell when the response arrives, so the window never leaves its page. A document committed from markup never passes that point. Whatever catches it after commit likely returns the window through the page's own history methods, and a page can overwrite History.prototype.back, history.back, go and the rest before that runs. The return has to be driven from the shell's side, not through anything the document can reach. I'm assuming this from how the current behaviour fails; the exact mechanism still needs a look. A test should start on the offline page, load markup that stubs out all four history entry points under an example.com base URI, and check three things: the opener receives exactly that one URL, the window ends on the offline page's address, and that document is complete.

I'm also tightening which new-window requests count as allowed. Under the current expectations about:blank has its last flag set to true, and I want it false. I'm adding an empty URL with the same false flags, since a request with no address should get no more than about:blank does. mailto keeps its current expectation, and it moves onto its own line in the table. The shell's window and navigation handling has to change to match, and I still need to check that code path.